During a firmware update, the line sequences (the waits between toggling the module's control lines) block the Qt event loop, because they wait through a sleep function. While such a wait runs, the window cannot repaint and other timers and events stall. The engine should be able to do these waits without blocking, as an option, so the GUI stays responsive. Blocking sleeps should stay available. An engine destroyed mid-run must still restart the module into its program before the port closes, even though timers no longer fire at that point.

Today TUpdateEngine drives TUpdateCore from two timers: Timer5 for steps and OvertimeT for the time-out. Every wait inside a line sequence goes through the SleepFn the core was given, so the GUI thread sits in that wait. The core is getting a waitByTimer option in TUpdateOptions. With it, the core reports the wanted wait through the Events interface instead of sleeping, and it expects to be resumed when the wait ends. So the engine needs a third timer, WaitT, that is single-shot and precise. onWait starts it with the milliseconds asked for. When it fires, a new Entry::Resume goes through enter() and run() to core_.Resume(now). Going through enter() keeps re-entrancy handled the same way as for the other entries, rather than calling the core straight from the slot.

Stop() must also stop WaitT. Otherwise a pending wait would resume a run that has already been ended. The destructor is the awkward case. There the run is stopped and the module restarted, but no event loop runs anymore, so a timer-based wait would never complete. The destructor already clears the sleep function so the core falls back to the real clock. It now also copies the options, turns waitByTimer off and sets them back before Stop(), so the restart sequence blocks.

Tests should check a few things. With waitByTimer on, a line sequence should start WaitT rather than call the SleepFn, and the run should continue only after the timer fires. Stop() during a pending wait should leave WaitT inactive. Destroying the engine mid-run with waitByTimer on should still complete the restart. The header comments for SetOptions and the timer members need updating too.